Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments wrap inconsistently, and trailing comments and blank lines are uneven. The code should read uniformly with the configured formatter, so routine edits stop producing noisy whitespace churn.

The accounts definitions file wraps pickerQuery's narrowed call and the addDetailCode signature by hand. It puts the last argument or two on the next line, which is not the layout the formatter produces. The header declaring addDetailCode has the same split, and its kFullLength comment is not aligned with the kChoosableLength comment beneath it. Elsewhere in the project, db::scalar calls, builder.where calls and refuse returns overrun the line limit, a test's initializer loop is wrapped differently from the formatter's layout, and one test file has a stray double blank line. None of this changes behaviour. It only makes any later edit to these files drag in unrelated reformatting.

I'll run the formatter across the affected sources rather than tidying by eye, so the result is whatever the tool deems canonical. Otherwise the next run would just redo it. The pieces must change together: the addDetailCode declaration and definition should stay identical. Nothing semantic moves, so the existing tests only need to build and pass unchanged.